The CSV route rewriter source has drifted from the project's formatting and include conventions. It pulls in headers it does not appear to use, its project includes are out of order, and several constructs are laid out by hand in ways the rest of the code base does not follow: one-line function bodies, stacked case labels, hand-aligned parameter lists and comments, and over-long conditions. The file should match the house style and carry only the includes it needs. Its behaviour and output must stay exactly the same, so future diffs show real changes rather than layout noise.

The file includes `<cstring>`, `<cstdio>` and `<memory>`. What I can see of the body works with `std::string`, `std::string_view`, `std::array`, `std::vector` and the project's `result` and `TRY` machinery, with no C string calls, no stdio and no smart pointers. So those three headers are probably dead weight. I still need a build to confirm that nothing depends on them, directly or through a macro. Among the project headers, `base/ascii.h` sits after the `csv_route` ones, which breaks alphabetical order. It should come first, since the file's own header stays on top.

The rest is layout. `may_matter` stacks five case labels and their returns on single lines. `is_end` is a one-line function body. The trailing comments in `scan_state` are padded to a column that no longer matches its neighbours. Two conditions run past the line width: the `while` in `name_of` and the `name_done` test in `csv_copier::block`. `rewrite_csv_route` aligns every parameter under the opening parenthesis. The `kKeySuffixes` initializer wraps at an odd point. None of this is wrong, but it differs from how the sibling files are meant to look, and every later edit in these spots turns into a whitespace fight.

I want the file to look the way an automatic formatter would leave it, not like a new hand style. So each case label gets its own line with its return indented below it. Short function bodies open onto their own line. The long `rewrite_csv_route` signature breaks right after the opening parenthesis and packs the parameters onto continuation lines. Trailing comments line up to the narrowest column that fits their block. Long conditions wrap at a logical operator, with the continuation aligned inside the parentheses. I could re-align the old hand layout instead, but that would keep the file out of step with the tooling and leave the same drift to come back.

The same pass touches the other files that share these patterns: the header declaring `rewrite_csv_route` and its findings struct, the rw rewriter and its header, the shared copy code, a test helper, and the caller that builds `copy_rw` and `copy_csv`. In the rw rewriter the same kind of unused includes go (`<cstdio>`, `<memory>`, `<span>`), while `<cstring>` stays there. Declaration and definition signatures should wrap the same way so they read alike. Default arguments must survive in the headers only, and the definitions must not gain any.

There are few edge cases, because no tokens change meaning. What I need to watch is that moving `base/ascii.h` earlier does not break anything that relied on the old include order. I also need to check that dropping `<cstring>` leaves nothing like `std::memcmp` or `std::strlen` orphaned in parts of the file I have not re-read. The `may_matter` switch must keep its exact set of characters and its `default` branch. The wrapped condition in `block` must keep the `!scan_.name_done &&` guard over the whole parenthesised disjunction.

Behaviour should be identical, so no new test is needed. The existing rewriter tests and any stream-based or fuzz checks are the guard: they should give byte-for-byte the same outputs and findings as before. A clean compile with the trimmed includes is the main thing to check. If the project runs a format check, this file should now pass it without changes.